The stationary feedback solution's per-state accessors, setActionIndex, getActionIndex and getValueIndex, trust the caller completely. A bad state index, or a call made before the action or value array exists, reads or writes outside the arrays with no warning. These calls should fail with a clear std::out_of_range error that callers and binding users can catch. This would match the other solution and matrix classes, which are gaining the same checks.

Right now the three inline accessors index action[i] or value[i] directly, and the header comment says plainly that i is not checked and the arrays must exist. getValue is documented as null until set, so a getValueIndex call before setValue dereferences null, and any i below 0 or at or above size goes out of bounds. The sibling classes are getting bounds checks that throw std::out_of_range: the Q-value table, the non-stationary solution and sparseMatrix rows. So this class should behave the same way, not print a warning and return a sentinel.

I'll add one protected helper, a template over the element type, that takes the index and the array pointer. It throws when the pointer is null, when i is less than 0, or when i is at least size, and otherwise returns i. That covers both int and double arrays, and each accessor stays a one-line expression. Checking for null together with the range means a missing array reports the same error as a bad index. That matches the wording used in the non-stationary class. The header needs <stdexcept>, and the comment above the accessors should be rewritten. Tests should pin down the exact bounds: index -1 throws, index size throws, index size-1 works, and access before the array is set throws. They should also show that a setter call that throws leaves the array unchanged.